The EXIF reader takes values from inside its data, but some malformed tags still lead it astray. A tag that declares zero components still has a number read for it: for an 8-byte type that comes from the next directory entry, or from past the end of the block. Doubles and rationals that lie beyond the range of an int, or are NaN, are converted to int or to a count anyway. A very low ISO can overflow when it is scaled. A thumbnail offset and length whose sum wraps can pass the size check. Each of these should give a well-defined, in-range result instead.

Right now ProcessTag calls ConvertAnyFormat(valuePtr, format) for every tag, whatever byteCount is. When an entry declares zero components, valuePtr still points somewhere, and for a rational or double the conversion reads eight bytes. If the value sits inline, those bytes are the start of the next entry: its tag and format become the denominator. If the entry is the last one, the read goes past the block. So I compute hasValue first: byteCount must be nonzero and at least kBytesPerFormat[format]. Without it, number is 0.0. Zero is what the info fields hold when a tag is missing, so for the Value, Resolution and Integer rules a tag with no bytes behaves like an absent tag. That seems better than treating it as an error.

The second issue is conversion. Several rules do int(number), and the thumbnail rules do uint64_t(number < 0 ? 0 : number). A double of 1e300, or a NaN, makes those casts undefined. NaN also gets past the "< 0" guard, because the comparison is false. I compute two derived values once. The first is whole: 0 for NaN, otherwise number clamped to INT_MIN..INT_MAX before the cast. The second is count: 0 unless number > 0, which also catches NaN. Anything at or above 18446744073709549568.0, the largest double below 2^64, becomes UINT64_MAX. Otherwise it is a plain cast. Every rule that wanted an int or a count then uses these values: Integer, Unit, Orientation, Flash, ExifWidth, Iso and the two thumbnail rules. Value, Resolution, ShutterSpeed and Aperture keep using number as a float, as before. To keep the names apart from whole and count, I rename the field accessors to valueField and integerField.

The Iso rule multiplies anything under 50 by 200 in int, which overflows for a large negative value such as -20000000. I do the multiplication in int64_t and clamp the result at INT_MIN. Values from 0 up to 49 times 200 stay far below INT_MAX, so only the lower bound matters. Values of 50 and above pass through unchanged.

In ProcessExifDir, the thumbnail check adds offset and length and compares the sum with m_exifLength. With two counts of 2^63 the sum wraps to 0 and passes. I could use an overflow builtin, but the subtraction form is simpler and portable. First check that the offset is at most m_exifLength, then check that the length is at most m_exifLength minus the offset. After the first check the subtraction cannot wrap.

The new code needs <algorithm> for std::clamp and std::max, and <climits> for INT_MIN and INT_MAX. Other callers of ConvertAnyFormat, if there are any, probably deserve the same look at zero-count entries. That still needs checking.

Tests should cover several cases. A count-0 rational for tag 282, followed by another entry, must leave Xresolution at 0. A count-0 double for tag 283 as the last entry must leave Yresolution at 0. Double-typed tags carrying 1e300 for ISO, -1e300 for metering mode and NaN for exposure program should give INT_MAX, INT_MIN and 0. Thumbnail offset and length of 2^63 each must give no thumbnail pointer. A signed-long ISO of -20000000 should come out as INT_MIN.